Path comparison, path identities, parent folders and readable path display all treat "/" as the only separator. That is right for Linux, but on Windows it breaks. "C:\a\b" and "C:/a/b" do not compare equal. Drive letters that differ only in case are treated as different. The parent of "C:\a" is not "C:\". Shares like "\\server\share" are not recognized as a root. The path-text operations should understand Windows-style paths, with drives and shares, while Linux behaviour stays exactly as it is.

Today the path-text header describes paths as posix-only. The declarations of compare_path_text, path_identity, same_path_text, parent_path_text and readable_path_text take just the text, and the documented rule makes "/" the only separator and "\" an ordinary Linux name character. last_segment in the media helpers has its own loop that hard-codes '/'. On Windows, a backslash-separated path is therefore one long component. Nothing treats a drive prefix or a share as the root, so a Windows path's rootedness and parent come out wrong.

I want each of these functions to take a PathStyle that defaults to NATIVE_PATH_STYLE. Native callers then need no change, and tests can exercise both styles on any platform. The other route would be to branch on the build platform inside each function, but then the Windows rules could only be checked on Windows. An explicit style parameter keeps the posix rule intact when posix is asked for. The ordering has to be stated. A drive or share sorts first, with drive letters equal in either case, then rooted before relative, then names by bytes, with a prefix path before the longer one. The parent of "C:\a" is "C:\", and "C:\" has no parent. last_segment should use the shared is_path_separator, so the media helpers now include the path-text header. Whether other callers of these functions need to pass a style explicitly still needs a look.

Tests should pin down several things. In posix style, "a\b" stays one name. In Windows style, "C:\a\\b" equals "c:/a/b", and both give the same path_identity. The parents of "C:\a" and "C:\" come out as described. A share prefix counts as a root. last_segment of "a\b\" gives "b" in Windows style but the whole text in posix style.